When a conversion changes the frame rate, picture and sound drift apart. A white flash and the beep recorded with it no longer line up in the output. How far apart they land depends on the source rate, the output rate and the container. That is visible lip-sync error at common rate changes such as 29.97 to 25 or 23.976. The goal is that every output picture is the source picture nearest its own time, and that sound is not pushed late by encoder start-up delay in containers that cannot record it. Flash and beep should then stay within half an output frame of each other for every supported output type.

Today the engine decides how many copies of each incoming picture to encode from an accumulated timing gap. Judging by the current rules tests, it drops or repeats pictures with a rounding rule (2.5 rounds half down) rather than asking which source picture is closest to each output slot. A skipped short sample also leaves its slot without a picture. Over a rate change this lets the shown picture run up to roughly a frame early or late. On top of that, the audio encoder's priming samples probably shift the sound later in containers that have no way to declare the delay. The two errors add up and vary from case to case.

The fix on the engine side is to plan each picture against the output slots. A picture fills the slots whose times are nearest to it, the previously held picture fills any slots before that, and each slot's time stamp is exactly the slot time. The engine test checks this with 30 fps numbered greys into 14.985 fps. The short-sample test now expects the following picture to cover the skipped slot as well. I prefer this to tuning the old copy-count rule: with a nearest-picture rule the worst-case picture offset is provably half a frame, so the end-to-end test can carry a tight, meaningful bound.

This graph test needs a source where sync is directly measurable. The test fixture gets a generator that takes num and den. It draws black pictures with a three-picture white flash every 30 pictures from picture 30 on. It adds a 100 ms 1 kHz beep whose period is 30·den/num seconds, so each beep starts exactly with its flash, and it lasts 4 s. That gives three flashes and three beeps. The onset helper ignores an event already under way at the start, so the first picture is not miscounted. Flash onsets come from the per-picture average luma and beep onsets from the per-millisecond peak level. Both are read with copyts, so they sit on the file's own time line, as a player would use it.

The loop covers sources at 30000/1001 and 30 and outputs at 15000/1001, 24000/1001, 25 and 30000/1001. It runs each combination through output types 6, 3, 18 and 1 (mp4, avi, wmv, mpg), because priming handling differs per container. It expects exactly three flashes, three beeps and three pairs. The median of the flash-minus-nearest-beep offsets must be within half an output frame plus 1 ms. The median keeps a single misdetected onset from failing the case, and the extra millisecond absorbs the beep detector's 44-sample resolution.

Each run prints the counts and offset against the half-frame bound, so a failing combination is easy to read. It also removes its target file so the temporary directory stays small. The file name is built from the integer parts of the rates plus the extension, and it serves as the scoped trace.